A figure today keeps the whole field block of the main window, including result texts and the r field's background colour. Which fields each input mode reads is written out separately in Einlesen, in the command line's --ecken/--seiten/--winkel handling and in the document tests, so these lists can drift apart. I want a figure to hold only what the user typed, plus one shared definition of which fields each mode reads. I also want a way to tell whether two inputs really differ, ignoring fields the mode does not read and treating a comma the way Einlesen reads it.

Right now Felder is one flat struct. It holds the mode, the twelve input texts, the twelve result texts, RHof, rHofWeiss and the decimal separator. Einlesen takes an extra hofstadterRGewaehlt flag only to copy it into rHofWeiss, which is UI state and has no business in a data struct. Each mode's field list is spelled out by hand: Einlesen has three brace lists for KommaPunkt, dreieckArgument has three more, and the document test lists all the input members plus RHof. These copies agree today, but nothing holds them together.

I will split Felder into two parts. Eingabetexte holds the mode, the twelve inputs and RHof, and it is what a figure keeps. Ergebnistexte holds the result texts. Felder inherits from both and adds only dezimal, so code that uses f.xA or f.Ru still compiles. I will drop rHofWeiss and the hofstadterRGewaehlt parameter; the window probably has to colour the r field itself, and I still need to check that. For the field table I use member pointers (Eingabefeld) and two lists. AlleEingabefelder gives the twelve fields in window order, without RHof. Lesefelder(m) gives the fields each mode reads, in read order, because the command line assigns positional values by that order: Winkel reads Alpha, Beta, cc, not cc first. Liest answers membership. I prefer member pointers to separate accessor functions because one table then serves Einlesen, argument parsing and the tests.

GleicheEingabe compares the mode, the RHof text and only the fields the mode reads. It treats the first comma as a point, so "1,5" and "1.5" count as equal and stale computed fields do not count. Plain operator== stays strict, which the round-trip test needs. Tests should check that each Lesefelder order matches the old lists, that a comma difference and a change in an unread field leave inputs equal, and that changing the mode or RHof makes them differ.